Saves write a numbered temporary beside the record and rename it into place, and a clean-up removes leftover temporaries. Today the clean-up removes any temporary, including one that a save in another copy of the game is still writing. The failing save may then rename, or delete, a different file that has since taken the name. A record that cannot be put into bytes is reported as an I/O error. When only the folder flush after a successful rename fails, the player is told the save failed even though the new file is in place. I want a clean-up to leave temporaries that a save is still writing. A save must never move or delete a file that is not its own. Every failure should be reported with its true cause, and a save that took its place should count as made.

Today `CreateTemporary` makes the temporary with `PlatformFopen` in "wbx" mode. `WriteRecordFileWhole` writes the version and the record, flushes, and closes through `CloseRecordFile`. Only then does it rename with `MoveFileEx`. On any failure before the folder flush it calls `DeleteFile` on the temporary's name. `RemoveRecordTemporaries` unlinks every regular file whose name parses as a temporary number, through `DeleteRegularFile`. Nothing marks a temporary as being in use. As a result, a second copy of the game that runs the clean-up while a save sits between its make and its rename removes that save's file. The save then renames or deletes whatever now stands at the name, which may be another writer's file.

The fix is to tie the temporary to the open file instead of to its name. The file layer needs a call that makes the file new and takes an exclusive lock on it without waiting. A lock is better than a marker file or a timestamp check because it goes away by itself when a process dies, so leftovers from cut saves still count as free. The clean-up has to use a matching delete that removes only files it can lock. `WriteRecordFileWhole` must therefore keep the stream open until after the rename. Closing it earlier would release the lock in the very window that matters.

There is a race right after the make: a clean-up may remove the file before its maker locks it, and a new writer may take the name. The create call must check that the name still names its descriptor, and report EEXIST if not. That makes `CreateTemporary` simply try the next number, and the comment there should say so. Before the rename I check again that the name still names the open file. A program that ignores locks may still have removed or replaced it. In that case I close without renaming or deleting and fail with a cause of my own, "The file written was removed or replaced before it could take its place". Failure paths before the rename should likewise delete only if the name still names this file, then close, which releases the lock. On a file system that keeps no locks, taking the lock probably counts as success, and I expect the clean-up's lock attempt there to fail safe too. That part of the delete still needs a look.

Other causes get fixed at the same time. `FailRecordWrite` maps a zero errno to EIO. The only step that fails without errno is the record's own `Save`, so that case gets its own code with the text "The record could not be put into bytes". `RecordWriteErrorText` checks both new codes before falling back to `HostErrorText`. The constants must not clash with any errno value. I also treat `ferror` after the flush as a write failure, in case an error never surfaced through a return value.

Once the rename has succeeded the new file is the record, so a failed `FlushFolderBuffers` should not return false. The player would be told the save failed while the file stands. I log the failure with `WriteReportTrace` and return true. With the flush done and no stream error, the final close has nothing left to write.

Tests need hooks into the file layer: a folder-flush fault, and a step that runs at the moments a file is made, flushed, and opened by a clean-up. With those, tests should check the following. A clean-up skips a temporary locked by another open and removes an unlocked one. It also leaves alone a file that replaced its target between its open and its lock. A refusing record reports its own text. A temporary replaced at the flushed moment gives the lost-temporary failure, keeps the old record, and leaves the other file untouched. A folder flush fault still saves and writes a report line.